The class window's pages expose their inner widgets through accessors like the assignment page's clearButton() and table(), the lesson page's startButton() and the chart page's missChart(). As a result, the window and the tests reach into each page's internals. The pages should keep their widgets private and tell the window what happened through signals. The tests should still be able to reach the table and buttons by object name, so that each page can change inside without breaking its callers.

Today AssignmentPage hands out clearButton(), table(), summary() and problem(). LessonPage hands out startButton(), and ChartPage hands out its charts. ClassWindow probably connects straight to these widgets, and it also keeps raw pointers to the grid and charts. I am dropping the AssignmentPage getters and adding a clearAssignmentClicked signal, which the page emits when its clear button is clicked. LessonPage likewise gets startLessonClicked, setLessonStartable and orderSettled. While I am there, I am splitting the long ClassWindow constructor into make and connect steps.

The tests used those getters, so they have to find the widgets some other way. The widgets already carry object names: "assignmentTable" and "clearAssignmentButton" on the assignment page, and "missChart" for the chart. Looking them up with findChild on the window or the page keeps the tests working as a user would, through real widgets, without reopening accessors. The assignment test should still pin down several things. The table rows should read back correctly. Clicking the clear button through findChild should ask the confirming question that starts with 課題（因数分解 2問（問17・18）. The clear should also remove class/課題.txt without errors, which shows that the new signal is wired through to the window's clear action.